The day summary works out precipitation by phase and mean humidity by re-reading the hour slots' text. Files that write numbers unusually should still give the same figures as the full day view. Examples are exponents, negative zero, tiny or very large values, and an extra nested object that reuses field names. The test samples need edits that cover these cases.

Today `dayFiguresOf` walks `series.hours` and parses each slot's text. It uses `cleanSlotText`/`numericValue` for precipitation and temperature, and `hasSlotText`/`slotNumber` for humidity. I am changing it to prefer the numbers the extraction kept, read through `cellValue`, with a defaulted `DayNumbers` argument so existing callers still compile. `DayReader` now takes a `SlotTexts` choice, so the summary path may skip building some slot texts. Its figures then depend on those kept numbers and no longer only on text. Any gap between the two readings would show up as summary rows that disagree with the full read.

`editedSamples` is where I push odd inputs through both paths. The new samples should be fragments where text and number can part ways. These are `2.5e0` and `1.0018e3`, `-0.0` humidity, a `1e-9` precipitation that sits right at `isGreater(amount, 0)`, and a 20-digit visibility. Another is an `acc` object whose keys repeat `WS0mMAX1h` and add `R1h`, which extraction probably must not take for the hour's own values. The test should pin that summary and full read agree on every figure for these samples.